The question page's search now runs off the window's thread, and its rows arrive a moment after typing. The fault-injection tests still type into the search field and then act at once, so they race the search. They need to wait for it to finish before going on.

In TestFaults, prepare("show question") types 科 into Text11. The "show question" operation in run() then reads ListView1 and takes the visual rect of row 0, column 1. The "question search" operation types 科举 and goes on. Before, typeText probably filled the list right away, so this was fine. With the search now off the window's thread, the list may still be empty when the row is read, or the search may still be running when the fault is checked. That gives flaky or wrong results.

The shared test support now offers waitForSearch(window), and the other test files already call it. So after each of these two typeText calls I wrap it in QVERIFY(testsupport::waitForSearch(main())). That way a search that never finishes within the timeout fails the test plainly, rather than failing later on an invalid cell. I keep it in the test file and leave typeText unchanged, because other tests check the field before the results arrive. No other operation in this file types into Text11, as far as I can tell.